The 1-2-5 "nice step" rounding exists twice, in the chart axis code and in a second drawing file, and the two copies disagree. This file's copy has no guard for a zero, negative or non-finite span and no tolerance for rounding error. I want one shared routine that gives the same steps everywhere and is safe on bad input.

This file has its own RoundStep in an anonymous namespace. It takes the decade from floor(log10(span)) and returns the first of 1, 2 or 5 times that decade that is not below span, otherwise ten times it. The axis code's NiceStep does the same job, but it returns 1.0 when span is not positive or not finite. It also compares against span * (1 - 1e-9), so a span that is a hair above 2 times a decade because of floating-point error still rounds to 2. The local copy does neither. A zero span gives a decade of 0 and a step of 0, which could probably stall tick generation. A NaN span falls through and returns NaN. A span a hair too large jumps to the next step.

Patching the local copy would still leave two routines to drift apart. Instead I am moving a single guarded, tolerant version into the platform layer and including it in both files. The axis code then calls it from LabelIncrement in place of NiceStep. Existing RoundStep calls in this file, such as those near TickText, still need a look to be sure they resolve to the shared routine inside nivaro. A test should pin down these results: exact 1, 2 and 5 multiples come back unchanged, 0.3 gives 0.5, 7 gives 10, a span just over 2 by about 1e-12 gives 2, and zero, negative, NaN and infinite spans give 1.